The Source workflow and the window describe menu items and pixel formats with bare numbers. SourceComboOnSelect is called with 1, 2 or 3, the format is passed around as a raw byte, and the format name switch matches on 0 through 8. Nothing ties these numbers to the menu order or to the imaging formats, so a reordering or a new format can go wrong silently. The menu items and formats should be named consistently wherever they are used.

Today SourceWorkflow declares its own Choice enum, numbered 0 to 3 for None, Picture, LevelTextures and AnimatedTextures. The shortcut table and the dialog test still call SourceComboOnSelect with plain integers, and TargetComboOnSelect gets 1, 2 and 3 the same way. The format travels as a std::uint8_t. It goes from the loader to updateAreaInfo, is stored in formatCode_ for retranslate, and ends up in PF2String, whose switch on 0–8 carries a comment saying that 8, a custom layout, is shown as 15 bits. So the meaning of each number lives in two or three places at once.

I'll make Choice an alias of the window's shared SourceItem from WindowCodes.h, so the workflow and the shortcuts name the same items. Callers then reach indices through menuIndex instead of literals, and the target shortcuts and test use TargetItem in the same way. For formats I'll use imaging::PixelFormat throughout: updateAreaInfo, PF2String, the stored format_, and TMain::UpdateSourceAreaInfo. That means including Bitmap.h rather than forward-declaring Bitmap. The loaders still report a byte, so load() casts it once, on the understanding that PixelFormat numbers match the file modules' codes.

PF2String drops its default label. A value no loader gives falls through to "Unknown" after the switch, and the compiler can flag any unhandled enumerator. Tests should check that each shortcut still opens the same dialog, and that Custom reads as "15 bits".